Whitespace trimming is written out by hand in several places, each with its own character set and edge-case handling. Path-root normalisation here should use one shared trimming behaviour so all callers agree on what counts as whitespace and can't drift apart.

Today trimRoot strips leading and trailing characters from " \t\n\r\v\f", returns empty if nothing is left, and then drops every trailing '\\' or '/' in a loop. I want to express exactly that as a general trim followed by a right-trim over the set "\\/", both from the shared text helpers. The default whitespace set of the shared trim probably matches the six characters used here, since other callers use it as a drop-in for the same set; I still need to confirm that. I also rename the parameter from text to root, though a parameter called text would not shadow the text namespace I now call into.

The order must stay whitespace first, slashes second. That way "C:\ " still becomes "C:", and "C:/ /" still keeps the inner space. An input made only of slashes or only of whitespace should still give an empty string. A test should pin down those cases plus a plain drive root like "C:\" so that hasDrivePrefix callers see the same value as before.